Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some do not, and tables and argument lists are wrapped by hand in inconsistent ways. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a format check cannot be enforced. I want all of them, including the asset lookup and content-sniffing tests, brought into the formatter's canonical layout. The tests must still check exactly the same inputs and expectations, and behaviour must not change at all.

Right now the `LookupPath` and `SniffContentType` tests are written the way someone happened to type them. The `cases` table in `TrimsDecodesAndDefaults` puts one pair per line. The `tags` array in `WhatwgHtmlPatterns` is wrapped by hand, with its own alignment. Two calls use adjacent string literals on one line: the mp4 signature built with `std::string("\0\0\0\x18" "ftypmp42...", 24)` and `content_type_of(bytes("\xEF\xBB\xBF" "a{}"), "a.css")`. Clang-format with the project configuration rewrites all of these. The same happens in the sniffing source, the serial and bridge tests, and the port lister test. This is a formatting gap, not a behaviour bug. The cost is noise: every real edit to these files arrives with unrelated reflow mixed in.

The plan is to accept whatever the formatter produces and not hand-tune any of it. I could add clang-format off/on guards around the tables to keep the one-pair-per-line layout, which reads nicely for `cases`. But that leaves islands the tool ignores, and they tend to rot. The packed, column-aligned rows the formatter emits are still easy to scan. With 13 entries packed four to a row, `{"relative", "relative"}` is left on its own line, and that is fine.

The one place I have to be careful is adjacent string literals. The formatter breaks `"\0\0\0\x18"` and `"ftypmp42..."` onto separate lines, and likewise `"\xEF\xBB\xBF"` and `"a{}"`. It would be tempting to "tidy" them by merging into a single literal. That would be wrong. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` turns into a different escape and changes the bytes. The explicit length of 24 on the mp4 string also depends on the embedded NULs staying exactly where they are. So the literals stay split, and only the whitespace between them changes. The same goes for the `bytes(std::string_view("\0asm\1\0\0\0", 8))` wasm case. I leave its contents alone.

The test's `tags` list mirrors `kHtmlTags` in the sniffing source, which holds 17 entries. I reformat both so they read the same way and I can visually confirm they still agree entry for entry. Elsewhere the changes are the same kind of thing. The overflowing `SeveralPorts` and `OpenFails` rows of `ConnectCase` get broken one argument per line. Short expressions get joined back onto one line. A dropped-`Invocation` scope collapses to a single-line block. Over-long error-message constants are split after the `=`. The text inside each message is not touched.

No new test is needed. The point is that the existing tests keep pinning exactly what they did before: the same lookup_path inputs and outputs, the same HTML tag patterns in both letter cases, the same signature bytes, and the same content-type fallbacks. They should all pass untouched after reformatting. A follow-up format check over the tree should then report no differences. If the project has a CI format step, it probably still needs a look to confirm it covers these directories.